During a baseline import, the work-ahead keeps one expected diff-tool run for each file a job might run the tool on. When the job then decides an unchanged file needs no tool run, nothing ever asks for that entry. These stale entries pile up for the whole import and keep their futures, jobs and notes alive. Once a file's identification has been taken, an expected tool run that was never made should be dropped, and runs that were made should stay untouched.

Today `expectToolRun` stores an entry in `m_toolRuns` under the file's name, and only `takeToolRun` removes it. The job that decides on the run sets `decided`, and it records in `later->job` the job that runs the tool, if it chooses to run one. For an unchanged file no job is recorded, and probably no caller ever takes that name, so the entry stays. The natural point to clean up is `takeIdentification`. The same job produces the identification and decides on the tool run, so by the time the identification result is available, the decision is made. I plan to let `expectIdentification` carry the optional tool-run name. It defaults to none so other callers don't change. After getting the result, I wait on `decided`, which should already be done, to be safe. Then I read `later->job` under `m_mutex` and erase the entry only if no job was recorded. I chose not to have the deciding job erase the entry itself, because that would make the worker threads write to the map concurrently.

In `BaselineImport::expectWork`, I have to register the tool run before the identification, so the name is already in the map when the lookup happens. If the entry is missing, perhaps because it was already taken, the cleanup does nothing. A test should cover two cases. For an unchanged file, taking the identification removes the run. For a changed file, `takeToolRun` still returns the run after the identification has been taken.